Block prediction in ordinary kriging splits the targets into blocks and solves every block against the same LU factorization. The vectorized forward/back sweep, though, reads the factor entries straight out of the row-major matrix on each call. That means each block redoes the same strided walk over the factors and gains nothing from the fact that the factors never change between blocks. Large target sets should run faster: arrange the factor data once per prediction call into the layout the chosen sweep reads, and reuse it for every block. Results must stay identical.

Right now `lu_sweep(kind, factorization, values, count)` takes the row-major factor array `factorization.rows.values` and sends it to `avx512_block::sweep`, `avx2_block::sweep` or `baseline_block::sweep`. Which one it picks depends on the requested kind and on `sweep_available`. `lu_solve_block` permutes the right-hand sides into `y`, calls `lu_sweep(widest_sweep(), ...)` and then checks that everything is finite. `predict_blocks` calls `lu_solve_block` once per block inside `for_each_block`. So every block starts again from the raw matrix, even though the factorization is fixed for the whole prediction.

The fix is to pack once. Each kernel namespace gets a `pack_factors(a, n)` that writes the factor entries in the order its sweep reads them. Each `sweep` also takes that packed pointer alongside `a`. A `PackedSweep` holds the values and the kind they were packed for. `pack_sweep` applies the existing availability checks, so a kind the processor lacks falls back to baseline packing and records `SweepKind::Baseline`. Recording the kind matters because the packed-consuming `lu_sweep` dispatches on `packed.kind` and no longer calls `sweep_available`. Packing and sweeping therefore can never disagree about layout, and an AVX kernel never runs on a machine that can't execute it. That is true only if `pack_sweep` stays the only way a Widest or Wide value gets created, so a hand-built `PackedSweep` could break it. The header comment does not state that contract.

I considered caching the packed data inside `LuFactorization` or on the system object. I'm not doing that. It would tie the storage to one sweep kind and raise invalidation questions whenever the factorization changes. A local value built at the top of `predict_blocks` is simpler. It is read-only and shared by reference across blocks, so it is probably fine if `for_each_block` runs blocks in parallel, though that still needs a look. The old `lu_sweep(kind, ...)` signature stays as a thin wrapper that packs and then sweeps. Callers and tests that pick a kind explicitly keep working, just without reuse. The raw `a` is still passed to each sweep, probably because kernels still need something from the raw matrix, such as the diagonal or a size cue, and the packed array doesn't replace it entirely. That has to be confirmed in each kernel.

Outside this file, the header gains the struct and the new declarations. All three kernel copies need `pack_factors` and the extra sweep parameter. Every copy must pack consistently with how it reads, including the tail handling when `count` is a multiple of `kSweepLanes` but `n` isn't aligned. Without `KRIGING_HAS_X86_COPIES`, only the baseline path exists, and `pack_sweep` always returns baseline.

Tests should check that for every kind, including ones the host lacks, `pack_sweep` followed by the packed `lu_sweep` gives bit-identical output to the old direct sweep. They should check that an unavailable kind reports `Baseline`. They should also check that predictions from `predict_blocks` across several blocks, with padded lanes and small `n` such as 1, match earlier results exactly.